Today the platform layer has no way for a file to be written under a temporary name that a clean-up in another process can tell apart from a file whose writer is gone. It also cannot read a file piece by piece while refusing links, or tell whether another account, such as a database server's, may create files in a folder. These are needed so backups can be written and handed over reliably on both Windows and Linux.

MachineSystem is a thin System that forwards each file operation to its files_ member: OpenForAppend, ReadFile, CopyFile, ShareFolder and the rest. The Files interface is gaining CreateFileBeingWritten, RemoveUnlessBeingWritten, OpenForReading and AccountMayWrite, and the class declaration now marks them as overrides. So this file only needs matching one-line forwarders. Each passes the path or folder and account id straight through and returns what files_ returns.

All the behaviour lives in the platform Files classes. The Win32 one holds the file open without delete sharing and renames it through that handle. AccountMayWrite there looks only at the folder's access list for the account itself, not its groups. I add no logic here and keep no state, so callers see exactly the platform semantics, including std::system_error from creation and reads.

The System interface and any test doubles of System or Files probably need the same methods, which I still need to check. A test should check that each call reaches files_ with unchanged arguments and returns its result unchanged.